Sockets that a process keeps only as io_uring fixed files show up with no owner. A program can register a socket with its ring and then close the descriptor, and the socket then has no fd link of its own under /proc. The privileged helper reports only direct descriptor holders, so both the fast walk and the fallback /proc scan miss such sockets. The helper should also name the holder of each ring that holds one of the tables' sockets. Each ring's socket list should be read once, and the all-or-nothing rule for an incomplete /proc must still hold.

Today the helper emits one kind of OwnerRecord: an inode, a start time and a pid, with the last field always 0. WalkOwners reads every socket holder and keeps those whose inode is in the sorted wanted list. If the walk is refused, ScanOwners goes through each process with ForEachSocketDescriptor and main filters the result by wanted afterwards. Neither path looks at anything other than socket links. A descriptor whose link is anon_inode:[io_uring] is skipped, and a socket registered as a fixed file with its own descriptor closed is never seen.

The records need to carry kinds. A direct holder becomes kHoldsSocket. A kHoldsRing record says that pid, with its start time, holds the ring whose inode is given. A kInRing record says a socket sits in a ring; it reuses the start field for the ring's inode and has pid 0. I leave the choice of the ring's owner to the receiving side, which already has the ordering rule and now applies it to rings through Replaces. The helper therefore reports every holder of every ring, not only the first. Reading a ring's fdinfo can be expensive, so a set of rings already read makes sure each ring's sockets are fetched once, however many processes share it. A ring goes into that set only when ReadRingSockets returns true. A false return means the descriptor no longer names that ring, and another holder's descriptor can try again. A hole that leaves the scan incomplete clears whole.

Both paths get the same step. ScanProcess passes a ring callback to ForEachSocketDescriptor and combines the ring results into its return value. WalkOwners needs procFd because ring holders come from the walk with a pid, tid and fd, and the fdinfo path is built from the task folder. This means the walk can now be refused after it has already pushed records, so main has to clear them before falling back to ScanOwners or the records would be doubled.

Filtering can no longer happen inline in the walk. The kHoldsRing record is pushed before the ring's sockets are known, so it is only clear whether a ring is worth keeping once every kInRing record has been gathered. I move the filter into a single pass, KeepWanted, run after either path. It collects the rings that hold at least one wanted socket, keeps kHoldsRing records only for those rings, and keeps every other record only when its inode is wanted. That covers both direct holders and the sockets inside rings. The erase_if after the scan goes away, while the walk keeps its inline binary_search for direct holders.

There are edge cases. A process that has exited before its start time is read produces no records. Rings are read through a task folder during the walk, so a thread with its own table works. A ring with no wanted sockets drops out completely. A kernel whose fdinfo listing cannot be trusted gives an empty socket list, so the ring adds holders but no owners. I also need to check that the receiving side ignores kinds it does not recognise, so that an older and a newer build can work together.

The test should pin down the join. Take a ring held by two processes; its socket should go to the earlier holder by the rule, even when the socket also has a direct holder that comes later. A socket in a ring nobody holds should name no one. A record of an unknown kind should name no one. The ring's own inode should never be given an owner as if it were a socket.